Several test files each carry their own copy of the code that builds a path from CORVANE_SOURCE_DIR to a fixture or another source file, including the Windows "Z:" prefix. The copies can drift apart. Tests should share one helper for source-tree and fixture paths.

This shared test header already has FixturePath. It reads CORVANE_SOURCE_DIR, adds "Z:" in front on _WIN32, and appends "/tests/fixtures/" and the file name. Other test files repeat the same body under names like Fixture. One header defines a SourceFile that takes any path relative to the source root. A windowed test even defines its own FixturePath through harness::SourcePath. I want one definition. So I am generalising this header's helper into SourceFile(relative), which returns root + "/" + relative, and making FixturePath a one-line wrapper that passes "tests/fixtures/" plus the file. That keeps every existing caller working. A second, separate function would leave the duplicated root logic in place.

Everything about the root stays as it is: an empty prefix when the variable is unset and "Z:" on Windows. The other files then drop their local copies and their now-unused <cstdlib> includes, include this header, and call FixturePath. The tests that open crx84_loudon.cvn and formula1_monaco.cvn should still find their files.